Test positions are written in two different ways. The root-search tests keep their own private parser for the bench's "row,col,who ..." strings, and the analysis tests spell out the same middle-game position stone by stone. So the same position can drift between files, and new tests cannot easily paste a position copied from bench output. Every test should be able to build a board directly from the bench's text form.

In this test file, a local `board_of` reads a "row,col,who" list with an `istringstream`. It ignores the `who` field and gives colours by play order: the first stone is +1, the next -1, and so on. `LimitedSearch::play` uses it, and so does the runaway test that works out the generator's first root move. The analysis tests build what looks like the same stones as `MIDGAME` (without the last pair) by hand through `test::board_with`. I want one parser that every test shares. It goes in the shared test helper header next to `board_with`, with a default dim of 15 to match `board_with`. The `<sstream>` include moves there with it. Here I drop the local copy and its include, and call `test::board_of` at both sites. The explicit dims (20 for `RUNAWAY`, and whatever `play` receives) stay as they are. The analysis middle game can then become a string.

The colour-by-order rule has to stay exactly the same. The literal's "2" marks must not turn into a side of 2, because that would change the boards and so the expected search output. The middle-game string has to give the same +1/−1 pattern as the old stone list. The existing expectations, such as the stop time, the stop reason and the first-root-move check, are the real test. If they pass unchanged, the shared parser reproduces the boards the old local one built. The change to the defence test's `Point` is a separate cleanup and does not touch the parser.